The test sources don't follow the project's formatting rules. Several statements run past the column limit or are wrapped differently from what the formatter produces, so running the formatter over the tests shows noise. The tests should be reformatted to match, with no change in behaviour.

In the headless viewer test that checks an inflate failure is printed while receiving goes on, the wait for the "Error in Archiving Routines: buffer error." line is written as a multi-line lambda block. The formatter instead keeps the lambda on one line inside the call and breaks after the opening parenthesis of WaitFor. The same mismatch shows up elsewhere. Some lines run too long, such as the EXPECT_TRUE with its streamed toStdString message in the engine tests and the socket connect in the scripted sender. Some argument lists are broken at the wrong place, such as the QStringList of statuses and the viewer.start argument list. I'll apply the formatter's layout by hand, or by running it across the test files, rather than inventing a style per file.

Nothing semantic may move. The string literals, lambda bodies, assertions and argument order all stay identical. Only whitespace and line breaks change, and the early return in Connect goes onto its own line without braces, as the formatter lays it out. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, is what should hold afterward.